A logo picked from a USB stick for the serve menu ad can be a PNG carrying large compressed text chunks, for example ten zTXt chunks that each inflate to 7.9 MB. Today, decoding such a file inflates every text chunk whole and keeps it, which stalls the window. Such a logo should import normally and be copied as it is, without that cost.

The import test for the serve menu ad widget covers stick contents that are refused, such as an SVG or a picture of 1280 x 961, each with a warning and a failed result. It has no case for a valid PNG that is heavy with metadata. Elsewhere, metadata is being stripped before a picture reaches the decoder, so compressed text is no longer inflated or carried into the image. This widget should inherit that behaviour. The widget itself probably needs no change, but I still need to check that its import path goes through the shared picture loading rather than decoding by itself.

I am adding a TextedPicture stick case. It takes the usual new logo and inserts ten zTXt "Comment" chunks, each inflating to 7900000 bytes, after the head, using withChunksAfterHead and zTxtChunk. The row expects no warning, no message and done, with the older logo as the target. The file is copied as it is, because the start code drops the text when it shows the logo. The test pins down that the import accepts the file and succeeds.